Every fdbuf zero-fills its whole staging buffer of streambufsize bytes when it is constructed. This costs time and touches memory for nothing, and the waste is worst for writers that put their parts by place, since they never use that buffer at all. Opening a file for writing should not pay to clear memory that may never be read or written. Behaviour of streamed writes has to stay exactly as it is.

Right now fdbuf keeps its put area in a std::vector<char> built with streambufsize elements. That constructor value-initialises every byte, so each fdbuf writes zeros over the full buffer before any data comes in. The put area only ever hands out bytes that are written before drain reads them back between pbase and pptr, so those zeros are never observed. Placed writers going through the placedfile side never touch buf_ at all, so for them the clearing is pure waste and also makes the pages resident. I will hold the storage in a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which default-initialises and so leaves the chars as they are. I am choosing this over keeping the vector and calling reserve, because setp needs the full range as real storage. A custom allocator would be more machinery than this needs. I also add a comment on the member explaining why the bytes are left as they come.

Without the vector's size(), the two places that read it switch to the constant. resetput sets the put area to buf_.get() through buf_.get() + streambufsize. The small-piece threshold in xsputn compares against streambufsize. <vector> is no longer needed, so I drop that include. I still need to check that <memory> is already included somewhere along the way. The type stays move-unfriendly as before, and the buffer size does not change, so behaviour should be identical. A test should write pieces below and at streambufsize and confirm the file content. It should also check that placed writes still work on an fdbuf whose buffer is never used.